The startup benchmark's per-set ratios are noisy and can mislead. Today each set's splash and main-window figures are compared to the floor by dividing one median by another. Those medians may come from different runs that met different machine load. The ratios should instead compare each start with the floor start that ran right after it, then take the median of those. That makes the 1.5-times-the-floor check for the splash trustworthy. The header comment should say this.

Right now, for each set, the loop takes the median of fig.splash, fig.window and fig.floor on their own, then prints and stores s / f and w / f. The median splash and the median floor can come from unrelated runs. If load drifts during a set, say a background job starts halfway, the quotient mixes a quiet-run splash with a busy-run floor. The "at most 1.5 times the floor" judgement then rests on numbers that never shared conditions. Each app start is followed by a floor start, so they come in pairs, and the pairs are what should be compared. I'll build per-run quotients, splash[i] / floor[i] and window[i] / floor[i], take their medians as sr and wr, and use those in the per-set printout and in splashRatios and windowRatios. The absolute medians s, w and f are still printed and gathered across sets as before.

Because of the pairing, the index must line up. I loop over fig.floor.size() and assume splash and window have at least as many entries. That probably holds if a run pushes all three or none, but I should check how runs fill Figures, especially when a run fails or is skipped. A floor time of zero would give infinity, which is unlikely for a real start time. The header comment needs to say ratios are now taken against the floor run right after each start. A test should feed a set where median quotients differ from medians of per-run quotients and check the printed ratios use the latter.